Numbers cross between cell types by different rules depending on their source. An int takes the low 32 bits of a large value through one getter but saturates through the setter from a double. A text read as an unsigned number follows its own rules. Money near the edge of its range, such as 92233720368547758.07 passed through FN(C) or C*1, or a text like "1e30", comes out as 0. I want one rule for every integer target, whatever kind of number arrives, and money beyond its range to become the nearest money, not 0.

Today the header describes several separate conversions. Setters of an integer type keep the low bits of an integer argument. A double is truncated toward zero and saturates, but char and short saturate at the 32-bit range first and are then cut. AssignText gives 0 for a number beyond the type's range, or a negative one for the unsigned type. The getters differ again. NumberToInt takes NumberToI64 and keeps its low 32 bits, and TextToInt does the same with TextToI64, so "5e9" reads as 705032704. A u64 max cell reads as -1. Meanwhile TruncateToInt, used for the setters, saturates at the int range. So the same value gives two different ints depending on whether it is read or assigned.

Money has its own path. SetValueFromCurrency formats the amount and hands the text to SetValueFromText for every cell type. Money from a double or a text past the range of the 64-bit cent count becomes 0. The double of 92233720368547757.00 already lies past the largest money, so even an in-range amount is lost once it travels through a number. FromU64 into money goes through a double too, which is inexact for large values.

I will define a single rule in the header comment and make the code follow it. Every number, whether a double, money, text, unsigned, int or a date's day number, is truncated toward zero, and an int target clamps it to the int range. Short and char take the low 16 and 8 bits of that int. The unsigned type takes a negative as its two's complement, clamped to [-2^63, 2^64 - 1]. NaN gives 0 and a bool is any non-zero value. NumberToInt will own the clamping that TruncateToInt does now, so that helper can go. TextToInt and TextToU64 will call clsString::AssignTo, exactly as an int or unsigned cell takes the text, rather than keeping their own reader logic. That way the getters cannot drift from the setters again. The alternative, low 32 bits everywhere, would make an int setter wrap 5e9 silently, which is worse than saturating.

For money I will add a FromCurrency conversion. It takes the whole amount exactly into integer types, the amount's being non-zero into a bool, and the amount as a day number into a date. For the other types it reads the Format text through AssignText. SetValueFromCurrency will use it for every type except text. A text cell still goes through its own SetValueFromText, because a formula cell relies on that path. FromU64 into money will multiply by 100 exactly and give the largest scaled value when the result would overflow. Money setters from a double or a text must return the nearest money beyond the range, and the TextTo readers' comment should say so.

The edge cases are ±inf, 1e400, NaN giving 0.00, and amounts whose doubles round just past the limit. The negative side is -92233720368547758.08, not the negated maximum. The getters of a double value need checking, since NumberToI64 and NumberToU64 keep their saturation while NumberToInt changes.

The tests should pin these values: GetInt of u64 max is 2147483647, "5e9" reads as INT_MAX and "-5e9" as INT_MIN. Money at and past its range should survive FN(C) and C*1. A text, a text cell's money and a double column assigned to money should all come out as the nearest money, and NaN as 0.00.